When the app starts, a screen reader user hears nothing useful. The app's name, Vantor, should be exposed as the page heading and take the focus so that the start of the app is spoken. Once devices are listed, the focus should move from that heading to the first device card. That way a keyboard or screen reader user lands on something meaningful straight away.

Today the shell test for the empty state checks only what is visible. It looks at the title and message text, the refresh button, the missing device list and the version text. Nothing checks what a screen reader gets or where the focus sits. I want the "logo" item to report the Heading role with the name "Vantor" through QAccessible, and I want it to hold active focus on the empty start page. When a refresh fills the list, the card "deviceCard:Vantor One" should end up as the window's activeFocusItem. In that test it sorts first, because Ones come before Connects. The QML side still needs a look to find where the focus is set when the page loads and when the device model fills. The focus must move only when devices appear, so it does not keep jumping on later updates. That part is probably in the shell page, not in this test file.

For the tests, I query the accessible interface on the logo and compare its role and Name text. I use QTRY_VERIFY for focus, because focus is set asynchronously after loading. In the device test, a QTRY_COMPARE on activeFocusItem pins the handoff from the heading to the first card. The test needs the QAccessible header. This matches the focus and accessibility checks going into the other screen tests.